When the game is installed somewhere the player cannot write, its own files (Log.txt, config.ini, temp.txt, saved games, scores) still go into the game folder. For an installed or unwritable game they should go to a per-player folder, while a portable game folder keeps them beside the game as now.

Right now every written file is opened by its portable name relative to the working directory. The log goes through ResolvePath("Log.txt"), the config through SetFile("data/config.ini"), and the floor map goes to "Data/temp.txt". The floor map only falls back to the system temp folder once a write fails. Nothing lets these files go to a player folder such as ~/.local/share/vorlan-didir. So I'm adding a single stored folder, empty by default, next to FindGameFolder, with a getter, a setter, and a helper that maps a portable name to its real path. With the folder empty, the name comes back unchanged, so portable behaviour stays the same. Otherwise the helper keeps only the last component (splitting on either slash) and joins it onto the folder.

The folder is probably set at startup, after the code decides the game folder is installed or unwritable, so every caller must build its path at the moment of use rather than at static initialisation. That is why the map builder's textMapPath now starts empty and is recomputed in WriteTextMap and lgTextMapFile unless the temp-folder fallback has taken over. The callers to switch are the log, both SetFile calls in the game code, and the floor map. Saves and scores probably need the same and still need a look. A null name should be treated as empty. Tests should pin down three cases: an empty folder returns the name untouched, "data/config.ini" becomes folder + "/config.ini", and a backslash-separated name is cut the same way.